The address book's "구글읽기" and "구글저장" each run as one long call: every group and contact page is read and merged, or every batch of groups and persons is sent, before control comes back. The window is frozen for the whole sync. When a sign-in or token refresh is needed partway through, there is no clean point at which the work can resume. The read and the write should go in steps, with the window staying responsive between them. Each step should run again after a sign-in or refresh. daybook-cli should still run a whole read or write from start to finish.

Today `GoogleContactsSync::read(editor, progress)` fetches the groups and every page of contacts, merges them into the editor and keeps the state in the cache folder, all in one call. `write(editor, progress)` works out the changes, then sends groups first and persons in batches of at most 50. Requests go through the session as kinds 1 to 3, and `write` throws `std::runtime_error` when no read left a state. The window wraps each call in its wait and has signals `googleContactsMerged`, `googleGroupsSent` and `googlePersonsSent`. The work between those signals is still one blocking call, so the event loop never runs during a sync.

The request layer's gate wants one operation at a time, and that operation must be able to run again. Without a session, sign-in comes first and the operation runs afterwards. An expired token is refreshed first, and then the operation runs again. A monolithic `write` cannot be "run again" sensibly, because half its batches may already be sent. So I split the work into steps that each fit the gate. `read()` fetches only. `merge(editor)` takes in what the read brought. `write(editor)` plans the changes and sends the first groups batch. `sendGroups()` and `sendContacts()` each send one batch of at most 50. A private `step(kind, stage, body)` runs a body through the session and reports false when it is waiting for sign-in or has already re-run after a refresh. The object installs itself as the contacts operation in its constructor and removes itself in its destructor. That makes it non-copyable.

The ends of the steps go to a `ContactsSyncListener`. I chose a listener over a worker thread. Probably neither the session nor the editor is meant to be shared across threads, and the window already has a Qt event loop. The window implements the listener by emitting one signal per step end, each connected with `Qt::QueuedConnection`, so the next step starts only after the loop has run. That behaves like a posted message. For daybook-cli and tests, `ContactsSyncRun` implements the listener by calling the next step at once. It returns `std::optional` results, which are empty when a step is waiting for sign-in.

Some edge cases need care. A batch refused as a whole throws `gsync::RequestError` and must stay pending, so the next `sendContacts()` resends it rather than skipping it. Persons refused one by one are counted in the outcome's failures. Made groups must get their ids in `sendGroups` before their members are sent. The editor is held by pointer in the pending `Write`, so it must outlive the write, and `writing()` goes false only after the last batch. `merge` without a read throws `std::runtime_error` with `readFailureText`, like `write` without a state. `WriteOutcome::nothingToSend` goes away, and whoever reads it needs a look.

Other code has to follow. daybook-cli switches to `ContactsSyncRun`, reaches `hasState()` through `sync()`, uses `value_or` on the optional results, and catches `std::runtime_error`. That now covers the request errors as well as the cache folder's. The window gets four new signals beside `googleGroupsSent`, handlers for merging, sending groups and sending contacts, and a finishing step that saves. Its progress window should stay up only while a next step is due.

Tests should pin down several things. `ContactsSyncRun::read` returns the merge counts. A write whose group changes exceed 50 calls `groupsBatchSent` before `groupsSent`, and likewise for persons before `contactsSent`. A batch refused as a whole is sent again on the next call and not dropped. Without a session both runs return nothing and nothing is merged. `merge` or `write` without a prior read throws `readFailureText`. `writing()` is false once the outcome is final.